Seeding rows in the proposal tests is too verbose. Every row of company 1 is spelled out as a list of column/value pairs built from small value wrappers, with a separate call per row. A contact with seven columns takes a whole screen, and repeated rows need loops. The tests also pull in the catalogue seeding module only for this. I want a compact way to write several company-1 rows of a table at once, in a form close to the SQL they become. I also want a way to run a plain SQL statement from a test. The upcoming GravaMensagem tests need this, and the fixtures should read at a glance.

Today the fixture's Seed takes a table and a vector of SeedColumn. It forwards to a free Seed that puts {"EMPRESA", Int(1)} at the front and calls InsertRow from module/catalogue_seed.h. Each value goes through the At, Int, Txt or Num wrappers around Value. The AtualizaContatoTest setup shows the cost: two calls for the two VEI_PARAMETRO rows, a seven-pair list for contact 20, and a loop over pairs for CAC_PROVIDENCIA. Nothing here needs typed binding. The values are fixed test data, so the wrappers only add noise.

I could keep Seed and let it take many rows of Values, but that keeps both the wrappers and the dependency. Instead, the fixture takes the column list once as text and each row as a string of SQL literals. It builds "insert into T (EMPRESA, cols) values (1, row)" for each row and runs it through a small method that calls ExecuteDirect on the connection. That method is worth exposing on its own, because the GravaMensagem tests probably need raw statements. After this, the value wrappers, both Seed functions and the catalogue_seed include can go, and the header needs <initializer_list>. Moment stays.

The catch is that the literals are passed through as written. Text needs its own quotes, and an apostrophe inside it would have to be doubled. A date like '2025-03-12 10:00:00' depends on the database accepting that format, which still needs a check. Columns left out, as for contact 21, must be written as null in each row. Any other test that still calls Seed or the wrappers has to move over, and I still need to search the suite for them. The existing AtualizaContato and BuscaStatusLeads expectations should pass unchanged, which shows the rows land the same way, EMPRESA 1 included.